Several places carry their own private copy of "let the Qt event loop run". The index search code has its own single-round helper, and two test files each define an identical five-round pump. These copies can drift apart, and each new spot tends to add yet another one. I want the index search to use the project's common single-round event pump, and the tests to use one pump from the shared test support. Behaviour must not change: the same rounds run at the same points during connecting, polling, filling results and transferring.

Today the index search code has a file-local PumpOnce that does nothing but call QCoreApplication::processEvents() once. It is called in many places. It runs before the query thread starts in RunQuery, and after every sleep of pollMs in the wait loop that watches SearchQueryState. It runs after SelectAgeIndex, once per newsgroup row in LoadIndexNewsgroups, after each row in TransferSelectedSearchResults, and in FinishTransfer before the download timer check. It is also wrapped in a lambda and passed as the progress callback to Db->Connect and to AppendHitRows. On the test side, the start-up tests and the window-state tests each define their own Pump that runs processEvents five times.

The problem is duplication, not wrong behaviour. Each copy is trivial, but it hides a shared idea under a local name. I want the index search to rely on a shared PumpEventsOnce, so the file-local PumpOnce goes away. Every call site then names the shared function directly. For the two callbacks I can pass &PumpEventsOnce instead of a capture-less lambda. That only works if the callback parameters of TPgConnection::Connect and AppendHitRows accept a plain function pointer. They probably take std::function<void()> or a template, but I still need to check both signatures. I also need to confirm that this file sees the declaration of PumpEventsOnce, either through a header it already includes or through a new include.

For the tests, tests/support/PumpUntil.h already holds PumpUntil, which loops processEvents until a condition holds. It is the natural home for a fixed-round pump. I will add PumpEvents with a default of 5 rounds, which matches what both local Pump functions did. Both test files then include that header and call PumpEvents(). I considered reusing PumpUntil with a condition that is always false, but it is built around a deadline in milliseconds, not a count of rounds. The fixed-round form says more plainly "let what was just posted, and what that posted in turn, be delivered".

The main edge case is keeping the number of rounds exactly as it was. The production helper must stay at a single processEvents call per invocation. This matters most in the RunQuery poll loop and in the per-row pump of LoadIndexNewsgroups, where extra rounds would only cost time but fewer rounds could starve the UI. The tests depend on five rounds after show(), showMaximized() and ApplyWindowBounds() so that deferred events settle before the asserts run. The default of 5 keeps that. The start-up test still includes QCoreApplication directly, which does no harm.

As for tests, the existing ones are the check here. The command-line hand-over test must still see exactly one open per file across show, hide and tray restore. The maximised-bounds test must still get back QRect(40, 50, 900, 600). The gauge test must still see a still bar. None of them needs new assertions. If they pass unchanged after the switch, that shows the shared pump behaves like the copies it replaces.